The level-laying test is harder to read than it needs to be. Seven loose predicate helpers sit at the top of the file with nothing tying them to the placement rules. The test checks the laid pieces and their pictures in two separate passes. A liquid the level does not use gets its own branch that compares only part of its state. The game's state flags are asserted one line at a time. I want the test shorter and easier to follow, with failures that name what went wrong, while still pinning down the same level-laying rules.

Today the file opens with seven free functions in the anonymous namespace: EstDepart, EstArrivee, EstPorte, Pris, DepartOuPorte, ArriveeOuPorte and AncreOuObstacle. The Placements table refers to them by bare name, so a reader meeting `Pris` or `DepartOuPorte` in a neighbour rule has to scroll up to learn that these are questions about what a code is in the liquids' table. I want to gather them as static members of one small struct called Est and write them as `Est::Pris`, `Est::DepartOuPorte` and so on. The table then reads almost as a sentence. The predicates' logic stays the same: each still asks LiquideDe whether the code is that liquid's departure, arrival or gate, and Pris is still "not Vide". The table's entries keep their offsets and messages; only the qualifier changes.

In the level test, the current code builds `posees` and `attendues` from piece names only and compares them. It then walks the pieces again to check each cell's Image against the code followed by ".bmp", and to check e.Obstacles. After that a third loop checks that every cell is active, has no fill, and that empty cells show "0.bmp". I can fold the picture into the name strings: expected entries become the piece name plus the code and ".bmp", and laid entries become the piece name plus the cell's actual Image. These laid entries get collected inside the loop that already walks the grid. One vector comparison then pins down order, identity and picture together, and a mismatch prints the whole sequence rather than one cell index. The separate e.Obstacles check goes away with that second pass. I need to make sure the obstacle list is still covered somewhere else in the project, or note that it now is not.

For the liquids, the current code compares only Position, Valide and Arrive against the old state for a liquid whose `premierNiveau` is after the level, then continues. I would rather start `lance` as a copy of `ancien` and overwrite it only when `niveau >= l.premierNiveau`. The single tie comparison that follows then covers both cases. That is slightly stricter, because an unused liquid must now keep every field (Precedent, Depart, Arrivee and Porte too), not just three. The gate rule stays as it is: NiveauAPorte picks the gate's cell, otherwise the old Porte is kept. The bound stays `>=`, matching the old `<` that skipped.

The six closing assertions become one tie against `std::make_tuple(false, false, true, true, 60, true)`, with a message naming each slot. The values are unchanged: valves closed, not paused, Pause available, valves available, countdown 60, clock running.

Elsewhere, NiveauPose is being dropped from the rules header, and NiveauAPorte now counts the gate in `PiecesDuNiveau.at(niveau - 1)`. The old helper returned false outside levels 1 to 15. With `.at` an out-of-range level would throw instead. This test only calls NiveauAPorte with `niveau >= l.premierNiveau` inside its level loop, so I should confirm that loop stays within 1 to 15.

The test should still pin down, for every level, the laid pieces in laying order with their pictures, untouched empty cells showing "0.bmp", and every cell active and unfilled. It should pin down the full launched state of each used liquid and the full unchanged state of each unused one, and the six game-state flags after laying.